The UTF-8 save and peer-write numbers in the benchmark look unreliable. They run in the same rounds as a large UTF-16LE save, and the disk is still flushing that output when they start. I want these disk-write figures measured on a quiet disk so they reflect the write path itself.

Right now main puts every job into one vector and hands it to bench::run_rounds with reps: save_utf8, write_peer, save_utf16, encode, units and all the peers. So save_utf8 and write_peer share rounds with save_utf16, which writes roughly 400 MB of UTF-16LE. Whatever runs after that save inherits the pending writeback, so its median includes disk work it never did. peer_write is later computed from write_peer.median(), so that figure is probably affected too. Reordering the single vector would not fix this, because with repeated rounds something always follows save_utf16.

So I call ::sync(), then run save_utf8 and write_peer in their own run_rounds with the same reps. Then I sync again, so their dirty pages don't spill into the remaining rounds. The rest (save_utf16, encode, units, peers) still runs together as before. I'll add a comment explaining the split. Anything that later reads these medians should still work, but it's worth a check that nothing relies on all jobs sharing one round sequence.